The sandbox server cannot act as an update source. Clients fetch a published version from s_ver.txt and download update.jpg and venlo.jpg, and we need to test them against the sandbox. Let it be told the version text to publish and which folder holds those downloads.

The options header of the sandbox today exposes the port, latency, faults, list file, data folder and quiet flag, and nothing about updates. The parser in the sibling source will accept two new arguments, and main will pass their values to an update-files responder. So the header needs accessors and members for both. The published version must tell "not given" apart from "given as empty text". Clients have to cope with whatever the file holds, an empty file included, so an empty string cannot double as "absent". That is why I hold it as std::optional<QString> and include <optional>, rather than using a plain QString with an isEmpty check like m_dataDir.

The downloads folder can stay a plain QString. Its parser rejects an empty value, so an empty one means "not set". The usage text also has to list both options. A test should confirm that passing the version as an empty string yields an engaged but empty optional, and that leaving it out yields nullopt. It should also confirm that an empty downloads folder fails with its message.